The RTCM correction window should be reachable from the main window's action, the same way the log and error-code windows are. Today that action has no window behind it. The relay it runs also needs to keep working while the window is hidden, so it has to live as long as the main window does.

The main window header keeps pointers to its secondary windows: the log form, the error-code list, the message dialog and the message configuration. Each is set to nullptr and gets a const accessor. No RTCM dialog exists among them, so the map in createConnections that links actions to windows has nothing to put against ActRtcm. Going by the comment there, that leaves its action disabled. I want one owned DialogRTCM, created once in createDocks beside DialogShowMsg with the main window as its parent and then hidden. Creating it each time the action fires would stop the correction relay whenever the window closes. In the header that means a forward declaration, an m_rtcmDialog member set to nullptr, and an rtcmDialog() accessor that matches the others. The full include goes in the source file.

Other code that calls the accessor may run before createDocks, or in a build without the form, so it has to allow a null pointer. I'm changing a few things in other files along with this. The secondary-antenna partner is now stored in the decoder record instead of a global table. Dispose now runs even after a failed set-up. The local-IP lookup now prefers addresses that are not loopback. For tests, I want to check three things: the action is enabled and toggles the dialog, the relay keeps running after the dialog is hidden, and the accessor returns the same instance every time.